The preview backend's test sources have drifted from the project's formatting style. Many lines run far past the column limit: the attempt tables, the hostile JSON document, the long QCOMPARE and QVERIFY2 calls, and the QTest::newRow chains. Some include lists are also out of order. This makes the files hard to read and review, and it means running the project's formatter over them produces unrelated churn in any later change. The test files should be brought into line with the formatter's output, with their behaviour left exactly as it is.

In this test file, and in its sibling test files, a lot of lines are hand-wrapped or not wrapped at all. The big table of failure attempts puts the name, the lambda and the expected message on one line wherever they happened to fit when the test was written. The hostile document packs several keys per line, such as categories, feedback and reports together. The includes list PreviewTestSupport.h before PreviewJson.h. Nothing here is wrong at runtime. The files simply do not match what the formatter would emit, so anyone who formats on save gets a noisy diff.

I want to run the formatter over the test sources as they stand and accept its output, rather than rewrapping by hand. Hand edits would fix today's lines and drift again. Matching the tool makes the result reproducible, so a second run is a no-op. The output is not always pretty. The `<<` chains in the sign-up refusal rows get split one operand per line in places. A few lambdas in the attempt table become multi-line blocks. Being consistent with the tool matters more than taste in those spots, so I leave them as the formatter produces them.

The include reorder is the only part that could change compilation. With PreviewJson.h sorted ahead of PreviewTestSupport.h, PreviewJson.h has to be self-contained. It must not quietly rely on a declaration that reached it through the support header. That probably holds, since it is included elsewhere, but I still need to confirm it by building the tests. Everything else is whitespace and line breaks inside expressions and initialiser lists.

I have to be careful that no string literal gets split or altered. The expected messages in the attempt table are compared exactly against the backend's errors, for example "Server names need 2 to 80 characters." and the "<no error>" sentinel. The loop relies on that sentinel to decide whether the stored text must be unchanged. The formatter does not break string literals, but I should glance over the result anyway. The same goes for the QVERIFY2 message built with arg(): it must keep its argument order.

The scope is every test source that has drifted. That includes the sign-up refusal data rows, the report and feedback tests, and the channel tests, not just this file. Otherwise the next formatting pass produces the same churn elsewhere. Production sources may need the same treatment. I will check them with the formatter too, but keep this change to the tests so it stays purely cosmetic and easy to review.

No new test is needed. The existing suite has to pass unchanged: the attempt table, the wrong-shape document, and the kill-during-writes loop that checks mine.size() against completed. That shows the reformat changed nothing observable. The other check is that running the formatter again over the touched files yields no further edits.